Model loading through Bundle3D's public entry points is not bounded the way other loaders are. Meshes, materials, nodes, skins and animations are read without taking part in the per-load allowance, so one request can build more than a load should hold. A skin's bone links can also chain into a tree as deep as there are bones, and code that later walks that tree recursively can run out of stack. Each public load should draw from the load it belongs to, or open one of its own. A refused load should return false with its output emptied, and bone trees should be depth-bounded.

Right now each public loader in Bundle3D, such as loadMeshDatas, loadMaterials, loadNodes, loadSkinData and loadAnimationData, checks `_path` and hands off to the binary or JSON reader for its version. None of them opens a LoadAllowance scope. Whatever the inner readers draw therefore has no load of this file to be counted against, and a refusal would not be visible here. loadMaterials returns the reader's result directly from several branches. loadMeshDatas returns false on a failed read without clearing what the reader may already have filled in.

My fix is to open a `LoadAllowance::Scope` on `_path` at the top of each entry point. When the call sits inside a larger load it draws from that load, and otherwise it starts its own. After the reader runs I check `scope.ok()` as well as the reader's own result. On refusal, loadMeshDatas, loadMaterials, loadSkinData and loadAnimationData reset their output and return false, so callers never get a partly built model from a refused load. loadNodes combines `scope.ok()` into its return value on both paths, the skin path and the binary or JSON path. To make the single check possible in loadMaterials, I restructure its version dispatch into one `loaded` variable. The branch choices stay as they were: 0.1 and 0.2 binary go to the old binary reader, other binary versions to loadMaterialsBinary, 1.2 to loadMaterialsJsonBase, 0.2 to the texture-names reader, and everything else to loadMaterialsJson.

The depth problem is in loadNodesFromSkin. The breadth-first walk already places each bone only once, so loops and second parents are skipped. But the links name parents freely, so a chain can be as deep as the bone count, and everything built from the tree recurses over it. Bounding depth after the fact would mean walking that same deep tree. Instead I track a depth per bone during the walk: the root is 1 and each child is its parent's depth plus one. I ask `LoadAllowance::withinDepth` before linking each child. Checking per link means the first bone over the budget stops the walk immediately, and the refusal is reported against this load. An alternative would be a local constant like the widget reader's old `kMaxDepth`, but that would give a different budget than other trees. Going through the allowance keeps one budget and one refusal message shared with the widget reader.

When the walk is refused, freeing the bones carelessly could itself recurse through the deep children. I suspect NodeData's destructor follows its children, though that needs a look. To be safe, I first clear every bone's `children` and then delete each bone in turn, so deletion recurses nowhere. Bones already linked are covered because `bones` holds all of them. Placed and unplaced bones alike are freed, and the function returns false before the usual cleanup of unplaced bones runs.

Other loaders need the same treatment so the budget means the same thing everywhere. The OBJ path opens a scope in loadObj and draws values and nodes for each built shape. The widget reader wraps its tree building in a scope and moves its depth check to `withinDepth`. Any other direct callers of the inner Bundle3D readers should probably be checked to see whether they bypass these entry points.

Tests should pin down several things. A skin whose bones chain one level past the depth budget makes loadNodes return false without leaking or crashing, and a chain at exactly the budget still loads. A load refused partway leaves the mesh, material, skin or animation output empty and returns false. A call made inside an outer scope draws from that outer load's totals rather than starting fresh, so two nested calls together can be refused even when each alone would pass.